The normal shock solved from an entropy rise finds the upstream Mach number M1 by a bracketing search. It takes more passes than needed, even though the entropy curve is smooth and its slope is known in closed form. I want that inverse to converge in fewer passes and to report its method honestly. It should stay exact across the whole bracket, from just above Mach 1 up to the large-Mach bound.

Today the entropy branch of solveNormalShock brackets M1 between lo and min(hi, 1e150) and hands `shock.entropy(m) - s` to toms748, reporting toms748Method. TOMS 748 is robust but derivative-free. Here the slope is cheap: differentiating the entropy rise gives 4g/(g-1) times (M1/((g+1) p2/p1) − 1/(M1(2+(g-1)M1²))), and it uses shock.pressureRatio, which already exists. So I plan to switch to the bracketed newton helper, passing fx (value and slope) and f, so that a Newton failure still falls back to TOMS 748 on the same bracket. Since the fallback is there, I don't need a fancy safeguard of my own.

The starting guess matters most. Near Mach 1 the entropy rise is cubic in u = M1² − 1, with leading coefficient k3 = (a³ − g + g b³)/(3(g−1)), b = (g−1)/(g+1). So sqrt(1 + cbrt(s/k3)) is exact as s goes to 0. At large M1 the upper bound hi becomes tight, and clamping the guess into [lo, top] covers that end. The switch needs `<algorithm>` for clamp and `<utility>` for pair, and the method should be reported as newtonMethod. Tests should check the round trip M1 → s → M1 to rounding near Mach 1, at moderate Mach and near the 1e150 cap. They should also check that the reported method is now Newton-Raphson.